Today the window factory only recognises "About", "Main" and "WindowsRunTime", so selecting any converter tool in the main list opens nothing. Those entries include the temperature converter, the hexadecimal and binary converters, seconds/minutes, and the unit converters such as bytes, speed, voltage, watt, kg/pound and liter/gallon. The factory should open the right window for each of these names, so the converter tools offered in the catalog actually work.

Right now `createWindow` walks a constexpr `Registry` of name/factory pairs, compares the requested name against each entry, and calls a factory that takes only the parent widget. The `make<Window>` template just does `new Window(parent)`. That suits windows with one distinct class each, like `FahrenheitC`, `HexDecA`, `Binary` and `SecondsMin`. But many of the unit converters (AstronomicalTime, ByteConvert, DegGradRad, KgPound, Speed, Voltage, Watt and others) are probably one generic factor-converter window. It is set up per unit family, so its creator needs to know which name was requested.

Rather than writing a separate wrapper class or lambda for every factor converter, I will widen the `Factory` signature to take the window name as well as the parent. `make<Window>` will accept and ignore the name. `createFactorConverter` can then be registered directly for every factor-based entry and pick its table from the name. `createWindow` just forwards `windowName` along. I need to check that `createFactorConverter` matches the new signature. It should return nullptr or fail cleanly for a name it has no table for. I'll keep the registry alphabetical so it is easy to scan.

Tests should check that every new name creates a non-null widget and that an unknown name still returns nullptr. They should also confirm that each factor-converter name yields the right configuration, not just the same default one. Ideally every name in the tool catalog resolves through `createWindow`, so no catalog entry is left without a window.